At startup, the question about recovering unsaved changes from a program that ended abnormally is asked inside activation, before the main window has first painted. The dialog then appears with no window behind it. When activation defers its work until after the first paint, the recovery question should wait too, so it shows over the visible window. After that, the remembered document should open as before.

Today TChild::activate calls m_session->offerRecovery() right away. Only the auto-open of the remembered document is deferred, and only when openAfterFirstPaint is set: activate sets m_openPending, paintEvent sees it, and it schedules openRemembered on a zero timer. So recovery is asked before the window exists on screen, and deferring it needs its own flag. When no remembered document exists, m_openPending is never set, and nothing else would trigger the deferred step.

I'll add m_recoveryPending and set it whenever openAfterFirstPaint is true. In that branch I call update() even without a remembered document, so a paint is guaranteed. paintEvent clears both flags and schedules openAtStart, passing along whether to open the document. I'll move the "recovery first, otherwise Charge" logic into offerRecoveryOrOpen and reuse it on the immediate path. That way the ordering rule lives in one place and isn't duplicated.

One edge case is the deferred path when nothing opens. Page 0, and page 1 once it has been created, are still displayed in activate before the paint, so openAtStart should redisplay only when recovery or the document actually loaded something. A test should pin three things. The recovery prompt must come after the first paint when deferred. A successful recovery must skip the remembered document. And the remembered document must still open when recovery is declined.